The stub main frame that tests use to record frame messages lives in the production controls namespace, so test-only code ships alongside real code. Move the stub into the test support area and namespace, and have every test and test helper use it from there.

Today tests reach the stub frame through vlm::controls::stubFrame(), and the StubFrame and FrameLogEntry types also sit in vlm::controls. That puts a test double beside real frame plumbing such as mainFrame() and setMainFrame(). The fix is to give the stub its own header under tests/support and put it in vlm::test, like kitHost(), plainListDialogs() and memoryLayoutRecords() already are. I don't want a forwarding alias left in controls, because that would keep the dependency in place.

In this help test, the stubFrame() calls change to vlm::test and the new header gets included. The other users need the same edit: the dialog and sheet tests, the KitLibrary fixture, registerTestDoubles, the wiring-registration check and the AqaedSheet test. Messages like UM_ACTIVE_BOOK_CHANGED stay in controls. The tests should still show that pressing No on a help-type box posts kContextHelp and leaves the box visible. They should also check that the stub registered as the main frame is the same object vlm::test::stubFrame() returns.